The AI provider tests still go through an older await helper with its own outcome type. Meanwhile the shared test support has a background-task helper that keeps its result in state shared with the coroutine. The provider and HTTP-posting tests should move onto that shared helper so there is one way to run a task in tests. To do that, the helper needs a way to start a task and wait for it in one step. It also needs to expose the optional value and give a readable error message for `QVERIFY2` failure output.

Right now `StartedTask` lets a test start a coroutine and then call `wait()`, which processes events until the shared state reports done. It exposes `succeeded()`, `value()`, `error()` as an exception_ptr, and `errorAs<E>()`. The provider tests were written against an older helper whose outcome had a `finished` flag, an optional `value` and an `errorMessage()`, and they use those heavily. They do `QVERIFY2(outcome.value, qPrintable(outcome.errorMessage()))` and compare the optional directly with `std::optional(u"Bonjour"_s)`. `StartedTask` cannot stand in for that today: `value()` dereferences unconditionally, and nothing turns the stored exception into text.

So I'm adding what the migration needs. `result()` returns the stored optional by reference, so it is empty while running or after a failure, and tests can compare and test it directly. `failed()` complements `succeeded()`. `errorMessage()` rethrows the stored exception and catches it in order. A vesko `Error` gives its `message()`, the French text the tests compare against. Any other `std::exception` gives its `what()` via fromUtf8. Anything else, or no error at all, gives an empty string. This needs `model/store/Error.h` and `QString` included.

I'm also adding `runToEnd(task, timeoutMs = 15000)`, which constructs the `StartedTask`, calls `wait`, and returns it. It does not throw on timeout, unlike the existing run-and-return helper below it, so tests can assert `isDone()` themselves. A task that outlives the test writes into the shared state, which stays alive, and I'm noting that in the header comment. Every call site in the PostJSON, Claude and Gemini tests changes from `runTask`, `.finished` and `.value` to `runToEnd`, `isDone()` and `result()`.